The text-extraction and item-extraction wrappers each contain their own copy of the adapter that turns a C++ sink into the engine's output stream. The two copies must stay in step: the same rules for a false return, an exception, and the write failure (24) the engine then reports. Today a fix to one is easy to miss in the other. I want one shared adapter used by both, so the output path behaves identically whichever call a user makes. Sink signatures and results must not change, and the extra per-call wrapping should go.

Right now `extract_text` and `extract_items` each declare a local `Context` struct that holds pointers to the caller's `std::function` objects. Each stores that struct's address in the engine's `context` field and installs a captureless lambda that casts back to `Context` and calls through it. In `extract_items` one `Context` carries both `on_item` and `sink`, so the item callback and the stream write share it. The stream-write lambda, with its try/catch mapping false or any exception to -1, is written out twice.

The struct is an extra layer that does no work. Each callback needs exactly one function object, so the address of that `std::function` can be the context itself. I'll move the stream construction into a small helper in a `detail` namespace. It takes the sink by const reference and returns a filled `OvkOutStream`. `extract_items` keeps only its item callback, pointing straight at `on_item`. The context field takes a non-const pointer, so a `const_cast` is needed, and the lambda casts back to a const reference. Nothing is ever written through that pointer. I am not templating the helper over the callable, because both public functions already take `std::function` and the engine only needs a function pointer plus a context.

Returning the stream by value is fine because its context points at the caller's sink, not at anything local to the helper. That sink is a parameter of the public function, and any temporary `std::function` built at the call site lives until the full call expression ends. This covers the whole `GetTextStream_V4` or `GetTextItems_V4` call. In `extract_items` the sink defaults to empty. The stream is still built, pointing at an empty function, but it is only handed over when `sink` is truthy, as before, so the empty function is never called. Exceptions still never cross into the engine.

Tests should pin down the following. A sink that returns false, and one that throws, both end `extract_text` with the write-failure code the comment names (24). `extract_items` with no sink still delivers items and passes no stream. With a sink it delivers both items and text. An item callback returning false or throwing stops the extraction. The public signatures and defaults stay as they are, so callers need no changes.